Choosing another language in the Preferences window fails badly when the INI file cannot be written. The switch does not take effect, and the player gets no proper explanation. What should happen is that the chosen language applies for the rest of this run all the same. The player should then get the usual "preferences not saved" message, naming the file and saying it could not be written, in the language he has just picked. Whether the INI file is writable should not decide whether the interface changes language.

Today TPreference::ComboBox1Change calls Language->SetLanguage with the combo's index, then LocalizeWindows. SetLanguage also writes the choice into the INI file. When that write fails, the exception leaves the handler before LocalizeWindows runs, so the windows keep the old language and nothing clear reaches the player. SaveToFile has its own problem: it catches any Exception and always reports TFileFault::NotWritten, whatever actually went wrong. My plan is to catch EFileError around SetLanguage and remember the fault through WriteFaultOf. LocalizeWindows then runs regardless, and only after that do I show the message. That order is what makes the text come out in the new language. Both paths will share one ShowNotSaved helper, so the 3417 wording and the file name are built in a single place, and SaveToFile reports the fault it actually caught.

The hard part is testing this. Renaming the folder away, as the existing failed-write test does, would not work here. The same INI file also holds the language texts, so the switch still has to read it while the write fails. A read-only mode is no good either, because root ignores permissions. A file size limit does bind root, so I will add a small RAII guard in the test. It lowers RLIMIT_FSIZE to 16 bytes for the whole process and ignores SIGXFSZ, so a write beyond the limit fails instead of killing the test. Its destructor restores both the old limit and the old signal handler. The guard must only cover the combo change, because the test writes its fixture strings earlier and the INI has to be readable and writable again afterwards.

The new test first writes English texts for keys 3417 and 3407 into the INI. Then it opens the window and switches the combo to index 1 under the guard. It checks that the caption reads "Preferences" and that exactly one message box appears: "Preferences not saved.\r\n", then the INI path, then " cannot be written.". After closing with SpeedButton1, Language->Index must be 1 while the Default key under Languages is still "0". That shows the choice held for this run without reaching the file.

I will also tighten the existing missing-folder test. Today it only counts one message box. It should compare the exact Russian text, "Настройки не сохранены.", a line break, then "Не удалось записать файл " with the INI path and a final dot. That way the shared helper's wording is pinned down too. The test needs the csignal and sys/resource.h headers for the guard.